Importing a file this program exported into a fresh install does not rebuild the original tree. The window imports into the selected group, which on a fresh install is "All Sources", so the exported root groups end up nested one level too deep. A second import of the same file should add nothing. Files from other readers should still go where the user puts them.

Right now ImportOpml puts the file's top outlines wherever `targetGroup` says. A fresh install has a single root group, "All Sources", holding the welcome page, and the window imports into the selected group. So an export's own "All Sources" outline lands as a nested "All Sources" inside it, along with "News" and every other root group. The command line's first-root-group target has the same problem. Our exports hold the whole tree, though, so their top outlines are root groups. I'll recognise our own files by the head's title that ExportOpml writes, "Quillbend subscriptions". For those, I'll force the root level no matter what target is given. There, the existing merge-by-name rule folds "All Sources" into the existing group. The alternative is to guess from the outline structure, but that would misfire on foreign files that happen to look alike.

To do this, ReadOutlines needs an optional out-parameter that captures the trimmed text of `<title>` under `<head>`. It also has to keep the element depth count right after readElementText consumes the end tag. The header comment must say that such a file always goes to the root level. A test should import an export into a fresh install, both at the root level and into the first root group. It should pin the resulting tree: "All Sources" is merged, the welcome source is kept, "News" stays a root group, and a second import adds nothing. A file that differs only in its title should still nest under the chosen group.